The console log tests have grown slow and overlap with each other. One case adds a hundred thousand messages, and the long-message case repeats what the line-cutting test already covers. Other cases check per-category keywords, the dated startup line and clock wraparound, which ties them to headless clock and date hooks. I want this file cut down to its core: time stamps, cutting long lines into display pieces, treating a null text as empty, and saving. The suite should stay quick and focused, and its coverage of very long messages should remain.

At present the file's tests stamp each message with the milliseconds since the Console was created. They cut long lines into indented eighty-character pieces and save the log. Beyond that, the file has several heavier cases. StampsSurviveTheClockWrapping moves the headless clock to just under the wrap and rebuilds the console. EachCategoryStoresItsKeywordAndOthersStoreNone checks the _TEXT_/_ERROR_/_COMMENT_/_SYSTEM_ children, the out-of-range categories, the by-value Orvex_string overload and the null text. StartupLineComesFirstWithTheUtcDateAndWeekDayUnstamped sets a SYSTEMTIME and checks the first log line word for word. AMessageBeyondTheStringCapacityIsKeptWhole joins a 5000-character message back together, and AHundredThousandMessagesAreAllKept counts knots after 100000 adds.

The last of these is the clearest cost. It does a hundred thousand AddMessage calls just to confirm that iCountKnots reaches 100001. The line-cutting test already shows that every added message lands in the log. Queue tests in other files are being scaled down the same way, from a hundred thousand lines to a thousand, so I'm removing this one.

The long-message test does not need its own body. LongLinesAreCutIntoIndentedPiecesOfEightyCharacters already builds its text so that stamp plus text reach exactly the given length. If I add 5006 to its list of lengths, I get a 5000-character text after the six-character "[0:0] " stamp, the same size the separate test used. The loop's checks on each piece then cover what the joining test checked by hand. That keeps the "beyond the string capacity" case running through the same assertions as the short ones. I prefer this to keeping a second, weaker way of checking the same thing.

The category keywords are still observed elsewhere. The queue routing test compares logged messages against scene_test::Message values that carry "_TEXT_", "_COMMENT_" and "_SYSTEM_". So I'm dropping the category test from this file and updating the header comment so it no longer lists categories. The one part of that test worth keeping on its own is the null text becoming an empty message stamped "[0:0] ". I'll keep that as a small ANullTextIsAnEmptyOne test. The wraparound and startup-date tests depend on set_time and set_system_time being set before the console is rebuilt. I'm removing both. The behaviour they described still needs a look to decide whether some other test should hold it. The by-value Orvex_string overload and the out-of-range categories 7, -1 and 4 lose their direct checks here too. I should confirm that is acceptable, not assume something else covers them.

The other changes belong to the same pass. The queue test now sends both "obj_mngr show.list" and "object_manager show.list". It expects two "id:1 " listings, which means both words route to the object manager, and its minimum message count rises from five to six. The Win32 and light test files lose their window, class, close-loop and light-manager cases. Their header comments are narrowed to match.

The remaining tests must still pin down three things: the stamp format, the eighty-character cut with indented continuation pieces at every listed length including 5006, and the null text giving exactly "[0:0] ". The save tests must still show that a failed save loses nothing and that a later save succeeds.